Message hosts only receive finished text and a button set, so anything that needs to know which message is being shown has to match strings. The CLI spots the too-many-commands refusal by comparing the text before its number, and tests compare rendered text. Hosts should receive each message's identity and arguments instead, so this recognition is exact.

Right now IMessageHost::ShowMessage takes a string_view and MessageButtons, and those enums live in this header. The CLI host compares the text against LoadString(IDS_TRIM_LINES). It recognises the too-many-pairs refusal with IsTooManyPairs, which takes the format text up to the '%' and checks it as a prefix. That check breaks easily and depends on the wording of the string table. A MessageRequest that carries an id, arguments and buttons already exists, and the session host formats one with FormatMessageText. So I'll make that request the only parameter of the interface. I won't keep the text overload alongside it, because then two paths would exist. The enums move into platform/Message.h, and this header includes that file so it doesn't form a cycle.

Every implementer has to follow: the stderr, CLI and Qt hosts, the scripted test hosts and the fake hosts inside tests. The session host's text overload goes away. Recognition then becomes id equality, through MessageId::String(IDS_TOO_MANY_COMMANDS). Output that shows text still formats it with FormatMessageText. Tests should check that the scripted hosts record the request unchanged, with its id and arguments intact. They should also check that the CLI sets tooManyPairs_ for the refusal whatever its count is.